The run summary's "Mass balance error of surface components" disagrees with the surface water book that decides whether a run fails. Snowmelt that exceeds what the snow held shows 0 when no rain fell. A plane that lost 1.2 % of its water prints 0.67 %. A Sacramento surface that lost 20 m3 prints 2 %. With interception on, water lost between the sky and the ground is invisible, because the books count only the rain below the canopy. The printed figure should be the surface book's own residual over everything that came onto the surface, start included, so that above 1 % always means the run fails.

Each store's book is already judged in `water_book_fails` against what came into it. The surface book comes from `surface_water_of`: its start, what came in, what went out and what it holds. The Sacramento surface has its own residual, `sacramento_surface_residual`. The summary line is `run_surface_error`, set by `close_run_balances` or `close_sacramento_balances`, and its divisor evidently differs from the book's. The worked cases show this. Dividing by rain alone gives 0 when no rain fell, even though the snow's start is water the surface held. It gives 2 % for the Sacramento case, 20 m3 over 1000 of rain, where the 500 at the start belongs in the divisor. The plane's 0.67 % is 12 m3 over some larger base, not over the 1000 m3 that came in. So a reader can see a passing percentage on a run that failed, or the reverse.

The canopy is a separate cause. Today the surface takes `run_vol_precip`, the rain that got through. Any water dropped between the rain above the canopy and what reached the ground belongs to no book. I want the surface's rain to be the rain above the canopy whenever interception is booked, with what the canopy took counted as leaving the surface. That calls for a `run_vol_gross_rain` and a `canopy_booked` flag in `run_totals`. One helper then picks the rain for both `surface_water_of` and `sacramento_surface_residual`, and `run_vol_interception` goes on the out side of both. Sacramento also needs a figure for what came onto its surface, start included, to divide its residual by. The totals block should print the rain above the canopy when interception is on, so the summary shows the number the book used. `gather_run_totals` has to fill the new fields, and that still needs wiring and a look.

I could patch the printed percentage with a better denominator computed next to the print. I prefer `run_surface_error` to be the book's residual over the book's own intake. Then the printed figure and the verdict cannot drift apart, and the 1 % threshold means the same thing in both places.

The sign matters for the edge cases. Water lost is a positive residual, water created a negative one. Melt above the snow's start therefore reads −1.14 %, and it still fails because the test compares the magnitude. A book with nothing coming in must not divide by zero, and how the book already handles that needs checking. Without a canopy the gross rain stays zero and the flag stays off, so the plain books keep `run_vol_precip` as before.

The test goes through rows worked by hand. It closes the balances the plain way or the Sacramento way, checks `run_surface_error` against the hand figure to 1e-9, and finds the "surface water" book among `water_component_books`. It then asserts two things: the book's verdict is the expected one, and `fabs(run_surface_error) > max_overall_error_percent` gives the same verdict. The rows are snowmelt with no rain, a plane losing 1.2 %, a plane closing to −0.9 % that passes, a canopy dropping 30 m3 (3 %), a canopy whose books close, and the Sacramento surface at 20 over 1500. That pins the figure and the verdict together.